The shell-link reader is being moved off Qt, but it still depends on Qt to join a link's relative path onto its folder and tidy the result. The path utilities offer nothing that turns a path into a clean absolute one. We need a plain, predictable way to do this that never touches the file system.

Today the path utilities can create and test directories and find the program's own folder. They have no way to make a path absolute and clean it. The link code's `Resolve` uses `QDir::cleanPath` for that job, so I need a replacement with a clear contract. I make a relative input absolute against `getcwd`, then split it on '/'. Empty and "." segments are dropped. A ".." removes the segment before it, but it stays when nothing is left to remove, so "/a/../.." gives "/..". It does not clamp at the root. I rebuild the path with no trailing slash and return "/" when nothing is left. I do this purely lexically rather than with `realpath`, because link targets may not exist and symbolic links must not be followed.

The header comment needs to state this behaviour, including the case where ".." stays. The tests should pin down repeated slashes, "." and "..", names that only look like dots (such as "..." and "..b"), the root, and relative input resolved against a changed current directory.